Unmounting does not yet handle mounts that are still referenced, nor unmounts that reach beyond a single mount. A detached or propagated unmount needs a mount taken out of its tree to wait until its last users drop it. Mounts kept attached to a parent that is itself going away must not be freed ahead of that parent. Mount propagation and namespace code outside the core mount file also need the tree-walking, cloning, grafting and unmount operations. Lazy, propagated and expiry-driven unmounts should work and release everything exactly once.

Today struct mount has the fields for expiry, pins and the old mountpoint, but nothing that records where an unmounted mount waits for its last references. The tree operations (next_mnt, copy_tree, umount_tree, graft_tree, the mountpoint get/put pair, namespace_lock and namespace_unlock) probably live privately in the core mount code. Propagation code and namespace copying elsewhere cannot reach them, so propagated unmount and mount have nothing to build on.

I see two waiting cases. A mount that umount_tree disconnects from its parent can go on one global list, and namespace_unlock releases it once the locks are dropped. A mount that stays connected, which is what an unmount with UMOUNT_CONNECTED means, still hangs below its parent. Putting it on the global list would risk freeing it while the parent still reaches it. So it waits on its parent's mnt_umount_children and is released only when the parent is. I use two list heads rather than one, because a connected child sits on the parent's list while the parent may itself be on the global one. A single link could not express that nesting. The unmount modes are UMOUNT_SYNC, UMOUNT_PROPAGATE and UMOUNT_CONNECTED, as independent bits so callers can combine them.

Edge cases: both lists must be initialised when a mount is allocated or cloned, and clone_mnt and copy_tree need a look for that. A mount must never sit on both the global list and a parent's list at once. Releasing a parent has to walk its mnt_umount_children first, or those children leak. Lazy unmount of a busy tree with nested children is the case most likely to free in the wrong order. Expiry through mark_mounts_for_expiry and __detach_mounts on a deleted dentry must go through the same paths.

The implementations of these declarations, and the propagation code that calls umount_tree with UMOUNT_PROPAGATE, still need writing or exposing. do_mount taking a user pointer for dir_name also needs checking against how callers pass it. Tests should cover these cases:
- a plain unmount frees the mount;
- a lazy unmount of a tree with an open file below it keeps the subtree until the file closes, then frees every mount once;
- a propagated unmount across shared peers removes all the copies;
- may_umount and may_umount_tree report busy correctly while references remain.